The log archive test leaves a log on disk for a separate plistlib reader to check. It finds that folder through the test program's home-override setting, which is now a throwaway folder per test. The log should land in a fixed build output folder that outlives the test run.

Today WritesALogForOtherReaders takes its folder from kProgramHome, which is the home override variable read once at static initialisation. The test asserts it is non-empty and writes the log there. Other test files are dropping their own TemporaryHome and qputenv setup and relying on a shared per-test scope that gives each test a temporary home. Once that happens, the home variable probably no longer points at a stable program folder. Any log written through it would be deleted with the temporary folder, or the variable might be empty at startup, so the plistlib reader would find nothing.

I will drop kProgramHome and write to CALC_TEST_OUTPUT_DIR instead. This is a compile-time path, so it does not depend on the environment and cannot be empty at runtime. That is why the isEmpty assertion goes. I keep the mkpath call because the folder may not exist yet. The CMakeLists needs to define CALC_TEST_OUTPUT_DIR and point the plistlib check at the same folder. That still needs a look. The test should pin that the log file exists in that folder after the run and that plistlib can parse it.